When the report tool is pointed at an order file written by a newer program, it does not fail like a normal tool error. The reader's own refusal takes over: it shows its message and ends the process with code 18. That skips the tool's own exit statuses.

The report tool should instead refuse the file cleanly. It should exit with status 3, print the "Order Version N Incompatible!!!" message on stderr, and write no PDF. The order file must stay untouched. Scripts that drive the tool can then tell this case apart from a damaged file.

Today, when a reader meets a version newer than it knows, it shows the incompatibility message and ends the process with 18. That suits the main program's start-up, but the report tool never gets control back, so it cannot use its own exit code. I am turning the refusal into an error that goes back to the caller. `CDocument::open` catches it, records the newer file and returns false with the message in `error`. The workspace start-up then ends with 18 itself, while the report tool can choose its own outcome. Keeping the exit inside the reader and special-casing the tool would tie the tool to the app's exit path. Probably the tool checks the document's `newerFile()` to tell this case from a plain read failure, which already exits 1. That mapping still needs checking in the tool's code.

The report test should pin this down. I overwrite `QELOrd.dat` with an eight-byte header whose leading version is 99 and ask for a quotation with `--pdf`. The test then expects four things: exit 3, stderr containing "Order Version 99 Incompatible!!!", no PDF, and an unchanged root snapshot. The existing damaged-file case still exits 1. I switch its inline `QFile` write to `test::writeAll` from `support/Seams.h` so both cases write the order file the same way.